The sources and tests do not follow one consistent layout. Pointer and reference markers sit against the type. Short `if` and `for` bodies share a line with their condition. Some trailing comments are padded into columns. Free functions are written on one line in some places and spread over several in others. Every later edit that touches these files picks up unrelated whitespace noise, and reviews get harder to read. I want the test and source files brought into the project's agreed formatting style in one pass, with no change to behaviour, so that future changes show only real edits.

Today this test file writes pointers and references with the marker attached to the type. That covers the `Object()` accessor, `Previewed(const RECT& rect)`, the `GetHandle` and `Move` helpers, `Dc()`, the `void* bits` local, `const char* label` in `DragCase`, and the generic lambda in `INSTANTIATE_TEST_SUITE_P`. Several loops put their body on the same line as the header, for example the `FALSE` checks over handles 9 to 11 and over the refused handle set. `BlackColumns` also keeps its inner `if` and `push_back` on one line. The `guide` member's comment is padded to line up with the comment above it. None of this is wrong, but it does not match the style the rest of the project is moving to.

The same drift shows up elsewhere. The handle code in `DrawDllName` and the exported entry points, such as `DrawSet`, `Exit` and the stub `Svr*` functions, mix one-line free functions with multi-line ones and put `if` bodies on the condition line. I don't want to fix this file by hand in isolation. I'll run the project's formatter over the sources and tests together so every file lands in one consistent state. Hand-editing would probably miss cases and leave the tree only half converted.

The rules I'm applying bind `*` and `&` to the name rather than the type. Every `if` and loop body goes on its own line, even when it is a single statement. Trailing comments are no longer aligned into a column. Free functions with a body always get a multi-line layout, while short member functions defined inside a class may stay on one line. That last rule has a visible side effect. `TorbelPreview::Draw` becomes a one-liner, while free functions like `IsColumnHandle`, `ClampedWidth`, `GetAniFlag` and the `Svr*` stubs get expanded. I'll accept that rather than fight the tool case by case, because the point is that the formatter's output is the norm. Long signatures such as `MoveHandleTo` keep their continuation indentation under the line limit.

Edge cases are mostly about making sure nothing semantic moves. Comments must survive intact, including the inline one marking "exactly the header's height" and the one on `guide`, which only loses its padding. Splitting a one-line `for` whose body ends in `<< handle` must keep that streamed message attached to the same `EXPECT_EQ`. The streamed message must not end up outside the loop. The same check applies to the unknown-handles loop, where the body calls `Move` with 350. The lambda naming the parameterised cases must still produce the same test names from `info.param.label`.

Nothing else should need a logic change. Other files that the formatter touches still need a look, to confirm it did not reflow any macro or string in a way that alters meaning. I also need to check that no comment ended up separated from the line it explains. Any file the formatter skips would leave the tree inconsistent again, so the run should cover everything under the project's sources and tests.

No new test is needed, since behaviour does not change. What the existing tests pin down is exactly what must hold afterwards. Handles 9 to 11 are refused before the first preview. Handles sit on the column borders. The refused handles leave `at.x` at -1. The parameterised drags still write the same widths and draw the guide line in the same column. Unknown handles still draw nothing. The whole suite should build and pass unchanged. A second formatter run over the result should produce no further changes.